When the program is installed rather than run from a build tree, it has no way to find its seed data. Building an installation database also fails if the target path's parent folders do not exist yet. An installed program should find its installed seed files and be able to create the database anywhere.

Today DefaultSeedFolders uses TALIRON_SEED_DIR if it is set. Otherwise it falls back to the source tree's db/seed plus a generated "seed" folder, either next to the program or in the build tree. Those places exist in a build tree but probably not after installation, so an installed binary gets seed folders that are skipped as missing. I am adding share/taliron/seed, relative to the installed program, as a second fallback after the environment variable and before the source-tree paths. Keeping it second means an explicit override still wins and a build-tree run still falls through to the source paths. The installed share folder probably has to hold the templates and forms subfolders as well.

The database builder should also make any missing parent folders of path before writing the file at InstallationBuildPath, so a fresh install location just works. Tests should cover three things. The installed share folder is picked when it exists and TALIRON_SEED_DIR is unset. The environment variable still overrides it. Building into a nested, nonexistent directory succeeds and leaves only the final file.